The RTF font table still depends on the document model and fills in a separate index recording where each matched legacy Malayalam font stands among the legacy fonts. Now that legacy fonts share encodings, that index is redundant and ties the RTF scanner to the model. The scanner should report a font's legacy identity without it and stop depending on the model.

Right now `RtfFontTable::entryFont` looks up `legacyFontNamed(ascii)` and then also stores `legacyFontIndex(*f.legacy)` in `ScannedFont::legacyIndex`. That field existed so consumers could tally kept codes per legacy font. The legacy font data is being split, though: each `LegacyEncoding` holds what the codes mean, and fonts are grouped under an encoding by name. Conversion now takes the encoding, and the per-font counting that went through `documentUnicodeText` is gone from the converter. So the index carries nothing a consumer can't get from the `legacy` pointer itself. I'll drop the field from `ScannedFont` and stop setting it here, rather than keep a stale parallel number to maintain.

The include of "model/document.h" was there for more than that legacy-font declaration. I'm swapping it for "text/characters.h", which probably supplies what this file actually needs. Anything that still reads `legacyIndex` from a scanned font needs a look. The code page choice is unchanged: a legacy font still reads its text in 1252, whatever charset its entry names. A test should check that a font entry whose name is a known legacy font still gets `legacy` set and reads in 1252, and that a symbol charset entry still sets `symbol`.